Several lines in the settings-window and driver sources, and in their tests, run past the project's line-length limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, the signature of ParseByteInRange runs long. So does the bounds check in AddressBaudWindowLogic::ControlsToImage, which rejects a ComboBox1Index that is negative or not below the size of ComboBox1Items and returns kBaudMessage. The wrapping appears to match what the formatter does elsewhere: the continued parameter lines up under the first parameter, and the early return goes on its own indented line under the if. Only whitespace moves. The check stays the same: a position below zero, or at or past the item count, still returns the baud message. An in-range position still becomes a baud code offset by kFirstListedBaudCode.

The same rewrap applies to the connection window, the driver wrapper and the settings tests. There I break long initializer lists, ternaries, string concatenations, function calls and boolean expressions, move loop bodies onto their own lines, and realign one misindented continuation argument. No test logic changes. The existing address-text cases and the baud combo tests should pass unchanged, and they should confirm that behaviour is identical.